Bringing a Kivo window forward behaves badly in two ways. On X11, a click in the tray or on a notification, or a second start, often only marks the window for attention instead of putting it in front. This happens when the user has typed in another program since Kivo last saw an event. On Wayland, windows brought up without the user asking, such as those for incoming messages, can take the keyboard from another program. Requests the user just made should reach the front, and a message should never take the focus away from the user.

Right now `activate` does the Wayland decision itself. With no token from the caller, and Kivo not active, it creates a token of Kivo's own with `newActivationToken` and puts it in `XDG_ACTIVATION_TOKEN`. That lets the compositor choose between raising the window and marking it. `activate` is probably reached from places other than `bringToFront`, like message handling. So a window nobody asked for gets a token too, and may be raised with the focus while the user types elsewhere. On X11, Qt dates the activation request by the last event Kivo received. Window managers that compare that time with later input in another program treat the request as stale and only mark the window.

I'll make `activate` pass on only a token the caller supplies. Without one it activates only while Kivo has the focus. Minting Kivo's own token moves into `bringToFront`, which is the path for things the user just asked for. There, when on Wayland, no token was given and Kivo is not active, it passes a fresh token to `activate`. Otherwise it passes the given token through. A supplied token always wins. If `newActivationToken` comes back empty, the call ends up the same as having no token. On X11, before calling `activate`, `bringToFront` sets the app time to a fresh server timestamp from `QX11Info::getTimestamp`, which needs the private x11extras header. I keep that out of `activate` so that unasked activations keep their old timestamp.

The header comments need updating to match. In `ChatRegistry`, a message that arrives while the user types should no longer even raise its window, since xfwm4 hands the keyboard to a window that raises itself. A test should check two things on Wayland: `activate` without a token sets no environment token, and `bringToFront` with Kivo inactive does set one.